alignCopy aborts in builds with checked standard-library containers (debug or assertion-enabled) for some degenerate inputs, probably when one of the texts is empty. Release builds run through. The function should behave the same in every build configuration and accept empty input without tripping container checks.

alignCopy keeps one snapshot of the column step words per block in the flat vector kept, sized blocks * 2 * stepsWords. It then takes a pointer to each block's slice with &kept[b * 2 * stepsWords], in both the forward pass and the backward pass. For b below blocks that index is in range only while stepsWords is nonzero. If stepsWords is zero, which probably happens when the text the column covers is empty, kept has size zero, and kept[0] is out of range even though nothing is read or written. Checked standard libraries assert on that. Unchecked ones quietly form a reference to nothing.

Guarding the loops with an early return would also work. But it adds a special case, and the copies are already empty ranges at that size. Plain pointer arithmetic on kept.data() expresses what the code means, and adding an offset of zero to a possibly-null data() is well defined. It is also needed at both sites. A test should run alignCopy with an empty sent, with an empty copy, and with both empty under assertion-enabled containers. It should check that there is no abort and that the output matches the expected alignment.